Every pipeline stage that works per face (tight eye crop, face and eye bounding boxes, head pose, stabilization) repeats the same loop over sources, image formats and faces. Each stage's debug dump also hand-builds the same CSV row: the record id, then source, format and face id for each face, then a newline and a flush. The copies already differ in small ways, such as the counter type, and a change to the row layout would have to be made in every stage. I want the iteration and the dump row framing defined once. The per-face work and the dump files must stay exactly as they are.

In the tight-crop stage, `apply` counts sources with a `std::uint64_t` and casts each one to `std::uint32_t`. Inside that it walks `get_supported_image_formats()` and then every `(faceId, data)` pair from `get_algo_data(source, format)`. The body reads the 68-point landmarks and the eye-box indices, picks the two corners for `side_`, and stores the crop. `dump` writes the record id and a comma. For each face it writes source, format as an int, and face id, followed by the eight corner coordinates, then ends with a newline and a flush. The face-box, eye-box and PnP stages repeat the same loop and the same row framing almost token for token. The PnP stage counts with `std::uint32_t` directly, not through a cast. The stabilization stage repeats the loop too.

The real need is a single definition of "visit every face" and of "one CSV line per record". What varies from stage to stage is only the per-face body and the per-face payload columns. I'll put two free function templates in a small header in the pipeline folder. `for_each_face` gets one overload for a whole record and one restricted to a single source, because the `apply_on_source` stages already receive their source. Its callback gets source, format, face id and the data handle. `write_face_line` takes the stream and the record and writes the record id. For each face it writes the source/format/id prefix and hands source, format and data to a callback for the payload, then writes the newline and flushes.

I prefer free templates over a shared base-class method. The tight-crop stage derives from `CreateTightCrop`, and the others have their own interfaces, so a common base would pull in unrelated hierarchies. Taking the data as `const auto&` in a generic lambda means the helpers don't have to spell out the algo-data pointer type.

Ordering matters in the dump. The tight-crop callback writes the corners straight to `dumpStream_`, the same stream the helper writes the prefix to. So the helper must emit the prefix before calling the callback, and the newline and flush only after the last face. A record with no faces must still produce the id followed by an empty row, as now. The source counter must cover every source `get_number_of_sources()` reports, with the same `std::uint32_t` value passed on as before. The iteration order must stay source, then format, then face, so the columns line up with the existing headers. The header text written when the dump file opens stays untouched.

Beyond this stage, the face-box, eye-box, PnP and stabilization stages switch to the same helpers. In stabilization, the source range check still runs before iterating. Each file needs the new include. Stages that only use the per-source overload ignore the source argument. The tight-crop stage uses the whole-record overload because its `apply` has no source parameter.

A test should run each stage over a record with two sources, several formats and more than one face per format, and compare the dump text against the current output exactly. That covers the field order, the trailing comma after each value, the single newline per record, and a record with zero faces. It should also check that `apply` still sets tight crops on every face for both eye sides.